AppendLatinReading takes cp932 text as a pointer and a byte count, so callers that already hold a std::string_view must split it into data() and size(). Inside, the decoding helpers also pass widths and match lengths back through out-parameters, which makes the half-width kana handling hard to follow and check. I want AppendLatinReading to take a std::string_view and its callers updated to match. Readings must not change: letters, digits, katakana (including half-width kana with voiced or semi-voiced marks), longest loanword matching, and the false result on a kanji.

Right now AppendLatinReading hands a raw pointer and length to Decode. Decode walks the bytes with DecodeOne, which returns a unit and writes the number of bytes it consumed into a `width` out-parameter. DecodeOne mixes two jobs. It classifies a character: ASCII letters are upper-cased, digits are kept, other marks become kSkipped, full-width katakana are mapped, and anything unreadable becomes kUnreadable. It also handles a half-width kana, peeking at the next byte for kVoiced or kSemiVoiced and bumping `width` when it folds the mark in. LoanwordAt likewise reports its match length through a `length` out-parameter, and the caller then advances by that amount. ReadKey already holds a string_view and only splits it to satisfy this signature.

Nothing here is broken. What I want is an interface that fits its callers and code where the byte accounting is visible at a glance. My plan is to split DecodeOne. UnitOf takes a code that is not a half-width kana and returns its unit. A new DecodeOne takes the string_view and an offset and returns a small pair of unit and width. For half-width kana it reads the mark at `at + 1`, which relies on a half-width kana being a single byte in cp932, as it should be. It then returns width 2 when it folds the mark in and width 1 when it does not. Writing kU→kVu, voiced and semi-voiced as separate early returns shows each case's width directly. kU sits below the TakesVoicedMark range, so splitting the old combined condition changes nothing.

I could keep the out-parameters and only swap the pointer and length for a string_view, but that leaves the part that is hardest to read untouched. Returning a struct costs nothing and takes mutable state out of the loop. For LoanwordAt I don't need a returned length at all, because the match length is the matched word's `kana.size()`. So it returns just the pointer and compares against `best->kana.size()`. I also skip `n == 0` explicitly. Before, `n <= length` with `length` starting at 0 rejected empty entries implicitly. Without that, an empty decoded loanword would match everywhere and the caller would loop forever on `i += 0`.

For edge cases: a voiced mark at the very end of the text must not be read past the end, so the bounds check `at + 1 < text.size()` has to stay. A stray ﾞ or ﾟ on its own still decodes through UnitOf and falls into the `code <= 0xFF` skip branch. The table of loanwords holds C strings, so Decode receives them through the implicit conversion to string_view. That means a strlen-based length as before, and the explicit std::strlen call goes away. The file probably needs <string_view> included, and <cstring> may become unused, which needs a look.

Beyond this file, the header declaration changes to take std::string_view and gains the include. The ReadKey call in the other source then passes its view directly. Any other caller of AppendLatinReading across the project needs the same update, and the compiler will point them out.

Tests should pin the readings so the refactor is provably behaviour-preserving. They should cover ｶﾞ, ﾊﾟ and ｳﾞ folding to their voiced forms, and ﾀﾟ keeping its mark as a separate skipped character. A half-width kana as the last byte, with and without a trailing mark, should be tested. So should a string where two loanwords overlap and the longer must win. Mixed ASCII should come out upper-cased with blanks and punctuation dropped, and a kanji should make the call return false.